Header names in scheme requests and media types in bridge requests are lower-cased with the locale-dependent tolower, so a non-ASCII byte such as 0xDD can fold to "i" under some locales. Case folding should touch only ASCII letters, independent of locale, so that matching is predictable.

Today read_scheme_request_head lower-cases each header name through a local lower() helper built on std::transform and std::tolower. The bridge protocol's media_type does the same thing inline. std::tolower follows the current C locale. Under a single-byte locale like ISO-8859-9, a high byte can map onto an ASCII letter, so a malformed content type such as "appl\xdd" "cation/json" could end up matching "application/json". Header keys could collide in the same way.

I'd rather not keep two copies and just swap in a locale-free body. I'm putting one ascii_lower in the core text-encoding file, next to is_valid_utf8, that folds only 'A' to 'Z'. Both callers use it, and the <algorithm> and <cctype> includes go. A test should pin down that a content type in any ASCII case, with parameters or surrounding spaces, is accepted. The 0xDD case should be refused as bad_request, and so should "application/json5" and an empty type.